The usage text for the OLT emulator is misleading in two ways. It still lists a --web-port option, although the program probably no longer serves a web interface. It also never says how PON ports are numbered, and olt-sim numbers them differently. The help should match real behaviour, so operators do not pass a dead option or use the wrong port number.

The usage() function prints a fixed list of options, one of which is "--web-port N" with a default of 80. If the web server has gone, or is going, then that entry advertises something that does nothing. I still need to check the argument parser and any web-server startup code, and drop the option there too if it is still accepted. Whether to keep accepting it quietly for old scripts is a choice to make on purpose; the help text should not mention it either way.

The other problem is port numbering. Users move between this program and olt-sim, which numbers PON ports 0 to 3, while this side uses 1 to 4. I'll add one line at the end of the help that says so. That means the sim-control line has to keep its newline and no longer close the concatenated string, leaving that to the new line. A test should check that the help output no longer mentions --web-port and does contain the note about numbering.